The web page view test that checks each verified teaching page is loaded only once is unreliable. It resets the view to a blank page itself and then reads the view's URL. That blank navigation races with the wizard's own loads and says little about how many times the page was really fetched. The test should instead show that a repeated label click causes no second load, and that coming back to the page loads it once more.

Today the test clicks Label19, checks that the view's URL ends with "/convfile.htm", and then calls setUrl("about:blank") on the view by hand. It clicks again and expects the URL to still read "about:blank". That setUrl is a navigation of its own, and it may not have settled when the second click arrives. The browser page is also moving to follow loads through loadingChanged against the load it accepted, so a load that the test starts behind its back only muddies things. url() reports what was asked for, not what actually finished loading. The test can pass or fail for reasons unrelated to whether the teaching page is fetched twice.

I'd rather count what really happens. I'll connect to the view's loadFinished before the first click and count only successful loads, so the initial load is included. Then I wait until exactly one load has finished. After the second click I serve events for about 500 ms, which gives a wrongful reload time to show up, and expect the count to still be one. Going to page 8 and back and clicking again must bring the count to two, with the URL still ending in "/convfile.htm". That pins down both halves: no duplicate load while the page is already shown, and a fresh load after leaving. The common web view input helpers probably belong among the includes too, next to the wait helpers the other browser tests already use.